Trees found under per-character criteria (reversible ones) have branch fits that are not counted and are held as NaN. Writing such a tree to Newick prints something like ":nan" on every branch. That output is not a usable branch length. Those branches should be written with no length at all, while counted branches keep their lengths as before.

In WriteNewick, the length lambda always returns ':' followed by FormatShortest of the node's Fit. The thorough search can now find trees under each character's criterion. For those trees, a reversible branch's changes are ambiguous, so the branch fits are left as NaN to mark "not counted". As written, the lambda formats that NaN as if it were a number. A Newick branch length is optional, so leaving out the whole ":length" part is the honest output. Writing 0 would wrongly claim a zero-length branch. Elsewhere the tree-node conversion maps NaN to 0, but that is a drawing length that needs a value, not a file that other programs read.

The fix is to test std::isnan in the lambda and return an empty QString in that case. That needs the <cmath> include. Any other caller that appends length(...) probably needs a look, to confirm that an empty string fits everywhere it is used. A test should cover three things: a tree whose Fits are all NaN is written with no colons, a Camin-Sokal tree keeps its lengths unchanged, and a tree that mixes NaN and counted fits writes only the counted branches with lengths.